The editor and the timeline each keep their own idea of several shared settings. Playback mode ("kntPlayMode"), the ripple push and scope preferences, and the defaults of the span sheets (distribute gap, stagger amount, curve and order) are parsed or spelled out in the editor state, while the timeline needs the same values for its picker and commands. Two copies can drift, so the clock and the timeline could disagree. I want one definition of each that both sides share, with unchanged behaviour: unknown play-mode strings still play once, and ripple scope still covers the children of selected groups.

Today the editor state header declares its own play-mode enumeration with `playModeFromRaw` and `rawValue`. It also registers the enum as a Qt metatype. `playMode()` reads "kntPlayMode" with a default of "once" and falls back to once for any string that does not match exactly. `SheetInputs` holds four loose strings for the span sheets, with defaults "0.0", "0.5", "0" and "earliestFirst". `rippleScopeLayerIDs()` has the whole scope rule inline. It returns nullopt unless "kntRippleScope" is "current", joins the selected and pinned layer IDs, returns nullopt when that set is empty, and otherwise walks the active scene to add every descendant of a listed group.

All of this is timeline knowledge. The timeline's mode picker and its commands need the same parsing. Either they repeat it or they reach into the editor state, and a repeat is where the two sides drift apart. So I am moving the enumeration to model/TimelineModes.h and having the editor state use the shared readers (`readPlayMode`, `toRaw`, `readRippleScope` and a free `rippleScopeLayerIDs`). `SheetInputs` will hold the plain `SpanSheetInputs` struct from the sheet numbers header. I considered keeping the enum here and having the timeline include the editor header. That would tie model-level code to the editor and its QObject, which is the wrong direction. I am also adding `rippleMode()`, so the timeline commands can ask the editor for the combined push-before/push-after mode instead of reading the two booleans themselves.

The details have to survive the move. The shared play-mode reader must stay exact and case-sensitive, with once as the fallback, and the header comment now says so plainly. `setPlayMode` keeps its early return: it skips the write only when the stored string already equals the new raw value and the key is actually present. The free ripple-scope function takes the selection and pinned items plus the active scene's layers. It must keep both nullopt cases, the "all" default, and the recursive walk through nested groups. The span defaults must keep the same four values, and the comment on `SheetInputs` records them so a reader does not have to open another header.

Other code depends on these pieces. Removing `Q_DECLARE_METATYPE(knt::PlayMode)` here means the declaration probably has to move next to the enum wherever PlayMode travels through a QVariant. That still needs a look. Every caller of `playModeFromRaw`, `rawValue`, and the old `SheetInputs` fields (such as `distributeSpansGapInput`) has to move to the new names. Separately, the constructor now installs the default text refit explicitly, as a lambda over `refitTextHelper`, which needs commands/TextFit.h. The `setTextRefit` comment now says tests and benchmarks may replace it to count or skip it.

Tests should pin the following:
- "once", "loop" and "allScenes" round-trip, and "Loop" or an empty string reads as once.
- Ripple scope gives nullopt for "all", and nullopt for "current" with nothing selected or pinned.
- A selected group under "current" brings in its nested children.
- The four span defaults are unchanged.
- `rippleMode()` reflects each combination of the two push preferences.